Settings can only come from the settings file today, so there is no way to change a setting for a single run, for example from the command line, without editing the file and having the change stick. A caller should be able to give KEY=VALUE pairs that take effect for that run only. It should also be able to tell whether a name is one of the settings keys, so that a misspelled key can be rejected.

Right now LoadSettings opens the settings file through TIniFile and reads each key: LastDir, LastTemplateFolderUsed, the flag and colour tables, then Format, FontSize, Font and the rest. Nothing can come between the file and those reads. A front end that takes per-run values would need a temporary file or would have to write to the real one, and both are wrong. The cleanest place for an override is the read itself. So LoadSettings takes a list of (key, value) pairs and hands it to the INI reader as an overlay on our section. ReadString then prefers the last matching pair, compared case-insensitively, and that value still goes through the usual trimming and quote stripping. Nothing is written back, so the override lasts only for the run.

To check key names, I add a static KeyNames that lists every key LoadSettings reads, in file order, built from the same kFlags and kColors tables so it cannot drift from them. IsKeyName matches against that list in any letter case. The overrides default to an empty list, so existing calls such as the one in Initialize stay as they are. Tests should check that an override beats the file value, that the last of two duplicate keys wins, that a key in a different case still matches, that the file is left unchanged, and that IsKeyName accepts a mixed-case key and rejects an unknown one.